The measurement readout does not show the peak correctly when a frame's peak is larger than 65535: it should print the full value, for example "peak:70000". A user reading the text panel needs the real peak, and a cut-down number looks believable. I also want the frame-rate line checked as users read it in the panel, not only through a processor field. That includes a three-frame average whose sum passes 16 bits, so that any later change to what that line shows is a deliberate choice.

WorkflowTexts::measurementText already prints a 32-bit peak. The existing eight-line test expects "peak:4294967295" when the info struct holds that value. So the formatting itself is fine, and the loss probably happens earlier: somewhere between the frame's points and the peak that MeasurementProcessor puts into the FrameOutcome info, the value passes through something only 16 bits wide. Before I settle on a fix I still need to find exactly where that narrowing happens. Once it is found, the peak should keep its full width all the way to the text.

The test I want feeds one frame with two points whose third field carries the peak: 10000 on one point and 70000 on the other. It then checks only the "peak" line of measurementText(out.info, proc.frameRate). That proves 70000 comes through whole. I check the rendered line with the lineOf helper rather than the info field. The complaint is about what the panel shows, and checking the text covers both the stored value and how it is formatted.

The same reasoning applies to the rate test. rateFollowsTimestampsAndAveragesThreeFrames currently compares int(proc.frameRate) against the expected shown rate. I switch that check to the "frame rate" line of the text built from the outcome that feed now returns, and I keep the lastRate check as it is. I add a row with three frames of 30 points at 1000, 2000 and 3000, giving rates of 30000 each. The expected shown values are 10000, 20000 and then (90000 & 0xFFFF) / 3. That pins what the line shows today once the three-frame sum goes past 16 bits, the same way the existing "rate keeps its low 16 bits" row does for a single frame. This task is about the peak, so these rows only record the current frame-rate output and do not change it.

Edge cases: a peak exactly at 65535 and values just above it are the boundary that matters. The 70000 case is far enough past it to fail clearly if any 16-bit step remains. The new slot must be declared in the private slots list. I also need to check that feed returns a FrameOutcome wherever it is defined, because both tests now use its result.